The console sweep's records test is flaky on busy machines. When failed hosts are included, a host that never answers only gets its record once its worker gives up, and under load that can land after a later host's answer. The test then fails on line order even though every record is correct. The rows where order is the actual behaviour must keep checking it: in particular, a host named late must still come before one named at once. Only the rows that include failed hosts should stop caring about order, so that the test stays meaningful but stops failing spuriously.

Today `TestConsoleSweep::records` runs a fake sweep over 192.168.0.1 to .8, in which only .3 and .7 answer. It normalises the output: round-trip times become R, timestamps become T, and `elapsed_ms` becomes E. Then it compares the whole string against the expected `out` with `QCOMPARE`, which means every row is asserted byte for byte, line order included.

The two rows that set `alsoFailed` are "jsonl, also failed, no names" and "csv, also failed". Their expected output interleaves the down hosts in address order: .1, .2, .3, .4 and so on. But a silent host's record comes out when its worker ends. If the machine is loaded, that timing can slip past the moment .3 or .7 answers and gets written. The records themselves are right; only their position varies. So the failures come from scheduling, not from the code under test.

I don't want to loosen every row. The plain "jsonl" row exists precisely to show that .3, named late, still precedes .7. The "csv" row and the text row likewise have a fixed order among the hosts that answer, and that order is behaviour worth pinning. The cleanest route is to let each data row declare whether order matters. I'll add a bool column, `ordered`, explained by a comment that gives the reason: a silent host's record follows its worker's end. It will be true for "jsonl", "csv" and the text row, and false for the two also-failed rows.

In `records`, I fetch `ordered`. When it is false, I split both `got` and `out` on newlines, sort both lists, and join them back before the existing `QCOMPARE`. Sorting both sides keeps the comparison honest about content and about the count of lines, including duplicates, while dropping only the ordering.

Some edge cases need checking. In CSV, lines end with "\r\n", so splitting on '\n' leaves a trailing '\r' on each piece. Since both sides carry it, the sort still matches. The header line is sorted along with everything else, so it is no longer pinned first in the unordered CSV row. The ordered csv row still checks the header, so I accept that. The final element after the last newline is an empty string on both sides and sorts identically. For JSONL, the summary line also just sorts in, and its content is still checked. I apply the sorting after the regex normalisation, so variable numbers don't affect the order.

Some assertions stay as they are. Stderr must still be empty. The lookup count must still be 2 when the format isn't text and names is set, and 0 otherwise. With this change the also-failed rows pin that every host, up or down, yields exactly one correctly formed record. The ordered rows keep pinning the late-name ordering guarantee. I don't need to change any production code; the sweep's behaviour is what I want, and only the test's expectations were too strict.